When a damaged PDF makes the library rebuild its cross-reference table during the walk, the pictures are later built from freshly opened copies of the file. Those copies can read different objects under the numbers the walk noted, so the pictures come out wrong. Pictures of a repaired file should match what the walk saw.

Today fillImageListArray makes the info, starts the spinner, runs cgPdfParsing(owner), then resets mOstrelData and m_documents. The picture builds lease documents from the pool, and the pool opens new copies. Once qpdf has reconstructed the xref of the walk's document, an object number in a fresh copy may point at another object. So the pool has to serve the walk's own document, using adoptRepaired, and the walk has to release it with handOverRepaired. Until then the document stays the walk's.

parsePdfStream already adopts the document, if it is repaired, as each record is appended, so builds started mid-walk get it. But repair can also be noticed only later, and the walk can end early or throw. That is why I use a scope guard around cgPdfParsing rather than a call after it. The guard adopts the document if repaired() says so, then always hands it over. A bare call after cgPdfParsing would be skipped on an exception and leave leases waiting for the repaired document forever. The guard's destructor must run before mOstrelData.reset(), so that document() is still valid.

A test should open a file with a broken xref and check that each picture matches its noted object. It should also check that leases do not block after the walk ends, including when the walk aborts.